A shell command that repeats the names of programs which run other commands, such as "ssh ssh ssh … rm x" or "valgrind firejail …" many times over, makes the permission evaluator's look-through of inner commands grow as a power of the word count in both time and memory. Evaluation of such input has to stay bounded. Within the bound, these commands must still meet deny rules. Past the bound they must be asked, or denied under deny rules, and never allowed, even under a tool-wide allow rule or the everything run mode. Ordinary commands such as "ssh host make -j4" must be judged as before.

In this file, strip_command_wrappers takes a ShellSegment, walks its words past wrapper prefixes using the wrapper specs, and returns a fresh vector holding the remaining words. Several helpers take const std::vector<std::string>&: env_splits_string, flock_runs_command_at and runs_nested_shell. So anyone who wants to judge a tail of a word list, such as the command a runner's arguments name, has to copy that tail into a new vector first. When inner commands nest inside inner commands, the copies pile up on every level. That probably accounts for much of the cost that grows with the chain length.

The evaluator is getting a bounded look-through. It keeps the stripped words per segment and views into them as inner commands, with an expansion budget. For that, the helpers here need to work on views rather than owned vectors. My plan is to switch env_splits_string, flock_runs_command_at and runs_nested_shell to std::span<const std::string>. A vector still converts to a span implicitly, so existing callers keep compiling. The public header declaration of runs_nested_shell changes to match. flock_runs_command keeps its vector signature and forwards.

For stripping, I don't want two copies of the wrapper-walking loop, one copying and one not. I'll move the loop into a template helper in an anonymous namespace, wrapper_prefix. It returns the number of leading words to drop and takes a `quoted(k)` callable, because only cmd's "start" title handling depends on quoting. strip_command_wrappers then calls it with the segment's word_quoted lookup and builds its vector exactly as before. A new public wrapper_prefix_length(span, dialect) calls it with a callable that always returns false, since inner commands carry no quote information. A template rather than std::function keeps the call cheap on a hot path. The one behavioural difference to keep in mind: in start mode under cmd, a quoted title after "start" is never skipped when quoting is unknown. That fits the header's "read as words without quotes".

Edge cases: an empty span must give zero. The loop already clamps with std::min(n, …) so the index never passes n. The index returned for the segment path must match the old behaviour word for word.

Other places need changes too. join_words elsewhere gains a span overload so inner commands can be joined without copying. The evaluator adds the budget, the over-bound verdict and the change to shell_candidates. A benchmark gets a runner chain. Tests should check that repeated ssh, valgrind and strace chains within the bound are still denied. Past the bound, they must be denied under deny rules and asked under an allow-all rule with the reason "too many inner commands". "ssh host make -j4" must still be allowed.